Scripts have no way to start a free-standing particle effect at a point in the level, and no way to stop it or fade it out later. They need to start a named effect at a position with a rotation and scale, get back a handle for it, and later stop the effect or fade it out over a given time.

Today the game class can only start effects tied to game objects, such as an actor's death particles. There is nothing a script can call to place an effect freely in the level. I'll declare three methods on the game class and implement them in a separate particle-effects source file. CreateParticlesNew returns the effect node's id as its key, and StopParticlesNew and FadeOffParticles find the first particle node with that key among the level's children. Keeping the key as the node's own id avoids a separate registry that could go stale. They also need registering in the script interface definitions.

The edge cases should all fail quietly. Create returns 0 for an empty name, a null point, particles switched off, or an unknown file. Stop and fade return false for key 0, an unknown key, no level, or particles switched off. A test should pin down each of these cases. It should also check that the new node's matrix carries the scale and position, that fade sets the pending fade-out time, and that stop sets the stop state.